The track dialog for a race (the "Piste" window) still shows its French wording as hard-coded strings that Qt's translation system never sees. These are the window title, the labels for race name, organising club, course, course length, lap record and holder, town/beach and lap protection time, and the Valider/Echap buttons. Other dialogs and the course database editor are being made translatable so that officials can run the software in their own language. This dialog should follow them. Every visible label should appear in the chosen language, and French should stay the source text.

Today RaceTrackDialog builds its window from plain string literals. It passes "Piste" to setWindowTitle. Its QFormLayout rows use literals such as "Nom de la course :", "Club organisateur :", "Parcours :" and "Temps de protection tour :". The readOnly helper gets labels like "Nom parcours :", "Longueur :", "Record tour :", "par" and "Ville / Plage :". The buttons are added through addOkCancel with "Valider" and "Echap". None of these literals is marked, so lupdate cannot extract them and nothing translates them at run time. The dialog therefore stays French whatever language is installed.

The dialog is a QDialog subclass, so the natural fix is to wrap each literal in tr(). This is what the neighbouring HeatCommentDialog and RaceOptionsDialog now do for their own labels and for their Valider/Echap buttons. The texts live right here in the widget code, not in a logic-side table. I do not need the NOOP-plus-translate pattern used for RaceOptionsTexts or the database editor field bindings. That pattern fits strings defined away from any QObject. Here tr() both marks and translates in one step, under the RaceTrackDialog context. The source texts stay exactly the same French, so with no translator loaded nothing visible changes.

Some pieces need a check first. readOnly currently receives const char* literals. Once it gets a QString from tr(), its label parameter must accept a QString. I need to look at its definition and adjust it if it takes a char pointer. The unit argument "m" also goes to readOnly. The "s" suffix label next to the protection field I leave untranslated, because units read the same in every language. RaceOptionsDialog does wrap "min", but "m" and "s" are symbols. addOkCancel already takes tr() results from the other dialogs, so passing QString there should be fine. The object name "COURSEPARCOURS" must not be translated, because it identifies the window. The combo and edit contents come from form data and the toFile/typeRaceName paths, and they stay untouched.

One translation detail matters. "par" and "Longueur :" also appear in the DatabaseEditors context. Because this dialog uses its own context, translators see them again and can word them differently if space or meaning requires. The trailing " :" is part of the French source text, and translators handle its spacing per language.

A test should load a translator with a known entry for the RaceTrackDialog context. It should then check that the window title and a form row label come out translated, and that the Valider button does too. A second check should cover the untranslated case: with no translator, the title is still "Piste", the labels match the current French, and the object names are unchanged. That keeps the existing UI tests, which probably find widgets by object name, stable.